The main window's saved position and size do not survive a round trip once a window manager puts a frame around it. The window does not reopen where it was left, and the bounds written at close can differ from those read at startup. The same outer rectangle should be restored and written back every time. The 330×136 minimum should still be an outer size, and a real move or resize by the user should still be saved.

Today setOuterBounds stores m_requestedOuter, then moves to (left, top) and resizes by subtracting frameExtra(), which is only the total width and height that frameGeometry adds over geometry(). Before the window is framed that total is zero, so the inner size equals the outer one. outerBounds() returns frameGeometry() directly. Once the frame arrives, the stored outer rectangle and the actual one drift apart: the inner size was computed under no frame, and the move position is taken as the frame's corner, which needs the per-side widths to place correctly. FormSet also enforces the 330/136 minimum from the total only.

I want the header to keep a small WindowBounds object in place of m_requestedOuter. It remembers what was read, turns it into an inner request under the current per-side QMargins, and reports the read values back at close unless the user really moved or resized the window. frameWidths() gives per-side margins. applyBounds() redoes the placement. followFrame(), called from showEvent and a new moveEvent override, reapplies it when the frame changes. setMinimumInner() subtracts the frame from the outer minimum. Tests should check three things. Repeated show and close keeps 107/200/640/480 stable. A small saved size opens at 330×136. A user move or resize is still written.